The help text lists the programs installed into the root's system folder (DIR/system), but it leaves out fltable and flconvert. Users reading the help get an incomplete picture of where those programs end up. The text should name them alongside the other programs.

The kHelp string describes the install layout. It says that hotsync, palmdev, flreg, pdbtool and ferrohost go into DIR/system together with the shared libraries they need. fltable and flconvert probably also go there now, but the text does not mention them, so the documentation has fallen behind the actual layout. The fix is to extend that enumeration to "palmdev, flreg, pdbtool, ferrohost, fltable and flconvert". The alternative of a separate sentence for the new programs would suggest they are handled differently, and they are not.

I still need to confirm that the install logic really places both programs in DIR/system, so the help does not promise something untrue. The new line is longer than its neighbours, which were wrapped near 80 columns. I might rewrap it, but the meaning matters more. If a test compares kHelp against expected output, it needs updating to include the two names.